When the CLI dials the modem simulator, a later run cannot count on finding the modem idle. A run that finishes normally may exit while the modem is still in the middle of hanging up. A run that is killed during a call never closes its port cleanly, so the simulated modem keeps the call up. The next `--dial` run then fails against a modem that still thinks it is connected. Any run should be able to dial again right after the previous one, whether that run ended normally or was killed mid-call.

The simulator's modem learns the tool's DTR only by polling a small status file. It reads "0" or "1" and otherwise leaves DTR as it was. A modem drops its call only after DTR has been low long enough. On a normal exit, `CliSession::Run` leaves the event loop and stops the line straight away, so the hang-up may not have finished. On a kill, nobody writes "0" at all, so the simulator sees DTR stay high and the call survives. A real port would drop DTR on close, which the simulator cannot see.

I am fixing both sides. In the session, after the loop I check `Modem().HangingUp()` and, if it is true, wait for `GiveBackLine` before tearing down. In the simulator, the DTR file may also carry the pid of the process that raised DTR ("1 <pid>"). I read up to 32 bytes so the pid fits. When that process is gone, I call a new `SimModem::PortClosed`, which lowers DTR and hangs up unless the modem is in command state. ESRCH counts as gone, and so does a zombie found through /proc/<pid>/stat. A second signal also counts: a different pid raising DTR means the previous holder closed the port without being seen. Writing the pid on the tool side is a separate change that still needs doing and checking.

The test dials `version` twice in a row. It then starts `monitor`, waits until the lines file reports DCD=1, kills that process, and checks that a third `version` dial succeeds. `ULV_MODEM_LINES` is set for the test and unset at the end.